Drawing text that extends past the edge of the target bitmap makes the playback loop visit pixels outside the target. That area should be skipped: only the part of the glyph box that lands on the target should be touched. This matters for correctness and for speed with large or off-screen text.

The glyph bounds x0, y0, x1, y1 come from the transformed corners, which are rounded outward with floor and ceil. The row loop then walks every y from y0 to y1, computes ink or paper, and writes it. Nothing clamps this box against the device context's target bitmap. Text placed partly or fully off the bitmap, or past the origin offset, therefore iterates over coordinates that do not exist on the target. At best that is wasted work; at worst it writes out of range, depending on how the pixel write handles it. I intersect the box with the target rectangle in local coordinates, which is minus the origin up to width or height minus the origin. That way the per-pixel code stays untouched. If dc_ has no target, I return width early, which is probably what the caller uses to advance the pen. That keeps text layout working with nothing drawn.

When the clamped box is empty, x1 <= x0 or y1 <= y0, and the loops just do nothing. I should check that no other code depends on the raw bounds after this point. Tests should cover text partly off each edge, text fully off the target, a non-zero origin, and a null target. Each should check that pixels inside the target are correct and that the returned width is the same.